After a replace-all whose changes cannot be kept for undo, the message saying the undo history was cleared is immediately replaced by the usual replace-count or "not found" text. The user then never learns that undo was lost. That message should be the one left showing.

In ReplaceLoop, m_host.ReplaceEnded(failed) runs right after ReportEdit and before the run sets its closing status. That closing status is one of three things: m_status->Restore() on failure, the IDS_TOTAL_REPLACES count when something was found, or IDS_PATTERN_NOT_FOUND when nothing was found and the run was not cancelled. The document's end-of-run handling can drop the undo history and show IDS_UNDO_REPLACE_CLEARED. That can happen because the run failed, the recorder gave up after too many regions, or undoing would move the file's tail too many times. Unless a cancelled run found nothing, whatever it shows is overwritten by the status that follows.

I want the host call to come last. The failed branch currently returns -1 early, so I'll fold the three status cases into one if/else chain. Then I call ReplaceEnded and return failed ? -1 : m_lastMatch. This keeps both return values as they are, and s.m_lastFound is still reset on failure. A cancelled run that found nothing sets no text, so only the host's message can appear. I should check whether ReplaceEnded relies on the status having been set before it runs, but that seems unlikely. The test should fill the recorder past a small region cap with a length-changing replace. It should then check that the history is empty, the store holds no bytes, and the last status entry is IDS_UNDO_REPLACE_CLEARED.